Leaving the learning mode unfinished and coming back to the same table resets the mistake and hint counts to zero. Learners can escape a poor score that way. The score should survive the interruption and be lost only when the rows change. If a run showed the solution during the break, the final report should say so.

Today, entering the learning mode always zeroes `mistakes` and `hints`. Leaving it through `ToggleLearningMode` simply goes back to Idle. I plan to keep a score in the session when the learner leaves mid-way and restore it on re-entry, along with whether a run showed the solution meanwhile. That score must not outlive a change to the rows. In this file the places where rows change are `CreateTable`, which builds a fresh table, and `FillRandom`. Today they only set `modified = true`, or false on creation.

Rather than remember to clear the kept score next to every `modified = true`, I'll add a `RowsChanged()` helper. It marks the table modified and drops the kept score, and `FillRandom` calls it. `CreateTable` keeps `modified = false` and clears the score itself. Other edit paths, such as typing into a field, probably need to call `RowsChanged` too, so I'll check them. A test should cover four things: leaving and returning restores the mistakes and hints, a run in between adds the note to the report, a finished session starts at zero, and an edit to the rows resets the score.